The Split RGB pixel rule is slow. For every pixel and every colour channel it redoes work that only depends on the render's settings: the flips, the offsets, the hidden check, four separate comparisons against the source extent, and a general pixel lookup. On large frames this is a hot loop. The work that is fixed for the render should happen once per render. The output must stay exactly the same, including the 64-bit handling of extreme offsets and the behaviour of hidden channels.

Today SplitRgbPixel takes a SplitRgbSettings as its refcon, and SampleChannel works from that each time it runs. It forms cx and cy in 64 bits, mirrors each one against width or height when flipped, and tests the hide flag. It then checks all four edges of srcExtent and reads the pixel through PixelAt. All of this except the x and y arithmetic is fixed for the whole render. I want to compute, once per channel, a base (dx, or W − 1 − dx when mirrored) and a mirror mask of 0 or −1. The position then becomes base + ((x ^ m) − m) with no branch. The extent test becomes one unsigned compare per axis, (cx − left) < columns, because a negative difference wraps to a huge value. A hidden channel just gets columns and rows of 0, so it fails the test and reads 0. Invert still applies after that, which matches the current order.

I'll put this in a new per-render struct and a builder function that also stores the raw data pointer, rowbytes, left and top. The builder must clamp an inverted or empty extent to width 0 instead of letting it wrap. It must also keep the positions in 64 bits so that offsets near the 32-bit limits cannot wrap back into the source. The caller has to pass the new job as refcon in place of the settings, and the settings' source has to outlive the job. Warp gets the same treatment. Tests should cover flips combined with offsets, hidden and inverted channels, an empty extent, an extent that does not start at the origin, and extreme offsets, and they should match the old output.